A dBase file is meant to be refused as damaged when it holds fewer records than its header claims. That fails when the header's four-byte record count has its top bit set: the library reports a smaller count, so such a file can pass the check and be read partly, as if it were intact. It should be refused like any other damaged file, and the error should report the count the header actually states.

Right now the constructor takes `h->nRecords` from the library's handle. It rejects the file when that value is negative, or when header length plus `nRecords` times record length exceeds the size measured on the library's own `fp`. The library drops the top bit of the header's count, so `nRecords` probably never goes negative, and the `nRecords < 0` test catches nothing. A header whose count has that bit set yields a smaller, plausible number, and if the file holds that many records it is accepted. Guarding the library's value better cannot help, because the information is already gone. So I read the four bytes at offset 4 myself, through `sHooks.FSeek`/`FRead` on the same handle, since the library may have opened the name with the other extension case. I assemble them little-endian into a `quint32`.

The file counts as damaged if that read fails, if the raw count differs from `nRecords`, or if the claimed size still exceeds the file. The size check now uses the raw count. The inner `const int records` goes away, and the later error message uses the outer `quint32`, so I need to check that its formatting still fits. One test should use a header with the top bit set and enough data for the masked count, and expect rejection. Another should confirm that an ordinary file still opens.